The subject lists have no way to import or export questions, neither from the Archivo menu nor from the included and excluded lists' pop-up menus. Users want "Importar preguntas..." and "Exportar preguntas..." in both places. From a list's pop-up, the command should act on the subject highlighted in that list.

The panel builds two pop-up menus, menuIn_ and menuOut_, one for listaIn_ and one for listaOut_. Each menu's items are wired inside the panel itself. The enabled state of subject-dependent items is probably driven by subjectActionsIn_ and subjectActionsOut_. The main form cannot add its own items to those menus, and the question interchange lives in the form. I could expose the menus and let the form wire them, but then every caller would repeat the bookkeeping: which list was clicked, setting popupList_, the admin_ guard, and registering for enablement.

So I'll add one header method that takes a caption, a base objectName and a needsSubject flag. It puts an item in both pop-ups, with "In" or "Out" appended to the object name. The handler receives the highlighted row's subject (-1 when nothing is highlighted) and whether the list is the included one. That needs the <functional> include. Tests should check both object names, that the handler gets the right subject and list flag, that nothing fires when admin_ is off, and that needsSubject items are disabled without a highlighted subject.